The polar-method bounds tests are written twice: once in PolarBounds (surelyRejected and surelyAccepted) and again by hand in classifyPolarPairs, whose comment says it is "the same sums as PolarBounds's, written out". If the two copies ever drift apart, the batched classification could reject or accept different pairs than the scalar path. There should be one definition of these tests that both paths share.

Today surelyRejected picks squaredReach[0] or [1] depending on upper(pair) and tests 4·u1²·(1−s) > reach·s·(1+s). surelyAccepted picks surelyWithin the same way and tests u1²·(1−s²) < within·s². classifyPolarPairs cannot call these members directly. For each of two bounds k it chooses the reach and within values itself, from reach0/reach1 and within0/within1, with upper worked out against negative[k]. So it copies the arithmetic into locals (low, lowBase, high, highBase), computes them once per pair, and compares them in the loop. I want the comparison itself, with the reach passed in as a parameter, to be a static member, beyond(pair, reach) and within(pair, reach). surelyRejected and surelyAccepted then become thin wrappers, and the batch loop calls the statics with the values it has already chosen.

I want the expressions to keep the same form and operand order. The old batch code used a precomputed squared term, 4·squared, where the shared form has 4·u1·u1. Its comment already notes these are equal exactly, so the rounding should probably match. The cost is recomputing the products inside the k loop rather than once per pair. That is minor, and the compiler can probably hoist them. A test should check that, over many generated pairs, both bounds classify each pair the same way as surelyRejected and surelyAccepted on the matching PolarBounds. It should include pairs near each threshold and pairs with u1 at 0 and negative.